Several windows and the menu bar each carry their own hand-written singleton plumbing: a static pointer, instance(), existing() and sometimes release(). Shutdown is inconsistent, deleting some windows directly and releasing others. I want one shared mechanism, so every singleton is created and torn down the same way.

Today AboutWindow, winHelp, winMain and MenuBar1 each define a static QPointer s_instance. Each has an instance() that news the object on first use. Some also have existing() or release(). winMain's instance() additionally runs Event_Open() and show() right after construction. shutDown() deletes AboutWindow::existing() and winHelp::existing() by hand but calls release() on winMain, Pictures and FileTypes. I'm moving all of this into a CRTP base, SingleInstance<T>, which owns the pointer and provides instance, existing and release. Each class inherits it, befriends it so the private constructor stays private, and drops its own statics and the QPointer include.

The awkward case is winMain's open-and-show after creation. Rather than keep a custom instance(), I'm giving it a private afterCreation() hook for the base to call once, just after constructing the object. The base needs to treat that hook as optional, probably by detecting it or using a no-op default, so the other classes are unaffected. shutDown then calls release() uniformly.

Tests should check three things. Repeated instance() calls return the same object. existing() is null before first use and after release(). afterCreation runs exactly once. Deleting a window elsewhere must still clear the pointer, as QPointer does now.